When a rolling spell such as the Log pushes a unit under the fixed-distance knock law, and the unit sits exactly on the roll's line at the end of its step, there is no direction to push it along. The push should then follow the roll's own way of travel, down the board for a Red roll and up for a Blue one, at the full knockback distance, rather than coming out wrong.

Under KnockLaw::FixedDistance, step_rolling probably takes the push direction from the geometry between the roll and the unit it hits. For a unit standing exactly where the roll's step ends, that offset is the zero vector, so there is nothing to scale to the knockback distance. The push likely comes out as zero length, or at least not as the fixed push the law promises. The natural fallback is the roll's heading, which step_rolling already knows from its team: Red rolls down the board and Blue rolls up. Skipping the push or picking a fixed axis would break the promise of a fixed distance, or send the unit sideways against the spell's motion. I should check whether other spells that share this direction logic need the same fallback.

The test puts a Blue Knight one step's travel (the Log's speed times projectile_speed_to_subtiles_per_tick) below the start and runs one Red step. It requires exactly one knock in effects.knocks, a KnockDisplacement whose `by` is {0, -knockback distance}. Since such a push can land a unit inside a building, possibly even the one next to the building it left, settle should keep trying until the unit is clear of every obstacle. I am covering that with a separate test.